The search tests currently split into two small test cases: one checks that findobj reaches only visible objects, and a separate one checks that findByTag returns the first matching object created under a given object, hidden or not. Both build figures, handles and fixtures that overlap. As in the neighbouring suites, the two should become one test case so the suite holds fewer, broader cases and spends less fixture work. Every expectation the two cases check today must still be checked, with the same meaning.

The Search fixture has FindobjReachesOnlyVisibleObjectsAndGivesAColumn. It makes a shown, a hidden and a callback-visible figure, checks what findobj returns, and ends by turning ShowHiddenHandles on through rt::set on root handle 0 and expecting five objects tagged "x". After it comes FindByTagTakesTheFirstCreatedBelowTheObjectHiddenOnesToo. That case makes its own figure with a hidden axes and uicontrols tagged "knob", plus an "elsewhere" object in another figure. It checks exact tag matching, and that a lookup from the root finds "dial" across figures. I want these folded into one test case, the way the property, script and RF suites are being merged.

The order needs care. If I simply append the findByTag part, ShowHiddenHandles would already be on while it runs. So the ShowHiddenHandles switch and its count of five for Tag "x" have to move to the very end, after the findByTag checks. The count should still be five as long as none of the findByTag objects is tagged "x". I'll check the elided middle to confirm the only tags there are "knob" and "dial". findByTag already reaches hidden objects, so running it before the switch keeps the point of those checks. The merged test gets a name covering both halves, and a comment marks where the findByTag part begins.

No production code changes. The test should still pin down that findobj skips hidden handles, that it counts callback-visible handles only during a callback, that findByTag returns the first-created match below the object including hidden ones, that tags match exactly, and that showing hidden handles exposes all five tagged objects.